The place-code data we ship lets us look a code up but cannot say what a code meant on a given day. A code that changed name, moved to another province, lapsed and came back, or stood for a foreign state only for some years gives one flat answer. We need the data build to also produce a periods file listing every era of every place code, with its name, province and dates. The build must reproduce the delivered copy exactly, and it must be covered by tests, so that checks and calculations can say what a code stood for at the date of birth.

Today the builder takes the sources under data-src/ and writes WxDllclt0.xde, WxDllclt1.xde, WxDllslap.xde and Manifesto.txt, plus the text forms WxDllclt0.txt, WxDllclt1.txt and WxDllSlap.txt. Among other things, the tests in this file check three. The built files match the delivered ones byte for byte. A build with no text folder leaves exactly WxDllclt0.xde, WxDllclt1.xde, WxDllslap.xde and Manifesto.txt. A small invented archive gives the expected counts of rules applied. None of this can answer what a code stood for in a given year, and the CLI needs that answer so it can report places as they were at birth.

The outputs get a new member, WxDllper.xde, with WxDllper.txt as its text form. The new table lives behind PeriodiLocalita.h as TabellaPeriodi. Its Epoche(sigla) returns the eras of a code in order, and each era carries a name, a province and the days dal and al. I keep it as a separate fixed-record file rather than adding columns to the municipality table. The manifest already verifies files by record length through FileDelManifesto, so a new file only needs one more entry there, {FilePeriodi, RecordPeriodo}. The existing readers stay as they are.

The hard part is deciding what counts as an era.

- **ISTAT-only changes:** the sources can list two periods for the same place code that differ only in ISTAT code. For a user of the code those are one era, so I join them. In the test, QUINTO under two ISTAT codes must come out as a single epoch from 19110101 to 19601231.
- **Gaps:** a code that is retired and later reused keeps its gap. RISORTO runs to 19001231, then again from 19290101, and I must not stretch one span over the silence.
- **Open-ended eras:** a still-valid era ends at 99991231.
- **Foreign states:** they take the dates of their tables. UNIONE SOVIETICA gets 18610101 to 19920101 and province EE.
- **Supplement:** entries brought up to date there, such as AGGIORNATO closing at 20240131 and SUCCESSORE opening next, must show the updated split.
- **Pseudo-code:** ND has no periods at all.

The test builds from the invented sources already written by ScriviSorgenti, then loads WxDllper.xde with TabellaPeriodi::Carica. It compares each listed code's eras against a table of name, province, dal and al, trimming names with Rifila because records are padded. Two checks cover the rest. The table's Righe() must exceed the sum of the listed eras, since other codes have periods too. The file size must be a whole multiple of RecordPeriodo, so the builder never leaves a short tail record.

Elsewhere, the delivery test must name WxDllper.xde and WxDllper.txt, and the no-text-folder test must name WxDllper.xde. The GUI test fixture that copies data files needs it as well. The fuzz target reads the history bytes as a periods file too, checking that every era has valid days in order and is found again by its code. Its test folder needs an empty periods file. The CLI's JSON output grows alla_nascita and related fields, and those expectations change with it.

The verification code also gains a shared FileAssente helper, plus ControllaLunghezza and ControllaIntegrita. Without a manifest, only rows that can't be records, such as rows with control characters, count as damage. Whether the periods table goes through the same integrity check still needs a look.